Two test suites switch the C locale by hand, and they do it differently. A missing locale always skips the step-parsing test, even in CI, while the script-file tests fail there. Each suite also restores the locale by hand. Locale switching in tests should behave the same everywhere, restore the locale reliably, and fail in CI rather than pass quietly.

Today `ignoresTheLocaleDecimalSeparator` saves the locale with `std::setlocale` and switches to de_DE.UTF-8, calling `QSKIP` if that fails. It works out both `ParseSteps` results and restores the locale before either `QCOMPARE`. That order matters because a failing `QCOMPARE` returns early and would leave the German locale in force. `filesInLocale` in the script-file tests repeats the save, switch and restore. It has its own rule for a missing locale: `qFail` when `CI` is set, `qSkip` otherwise. The two copies have already drifted apart, so the step test silently skips in CI when it should fail.

I will move this into one scoped helper, a small `TestLocale` class in its own header. It sets the locale, records whether that worked, and restores the previous locale in its destructor. It probably also reports the skip or CI failure itself, which is why callers only check `loaded()` and return. With restore in the destructor, the compares can run while the German locale is still active. `filesInLocale` still builds `QtTextFiles` while the locale holds, since the files take its encoding when they are made. A test should pin that the locale is restored after a failing compare and that a missing locale fails under `CI`.